When the filter or alert history holds a very long entry, the main window misbehaves. A text of megabytes makes startup hang for minutes while the combo boxes measure it, and a long text stretches the boxes and widens the window. The filter and alert boxes should take the width the layout gives them, whatever their histories hold, and a long entry should load quickly and intact.

Right now SetupFonts gives RzComboBoxFilter and RzComboBoxAlarm an Expanding, Fixed size policy, but it leaves their size adjust policy at the default. Probably because of that, QComboBox works out its size hints from the widest item, so it lays out every history text. One huge entry costs minutes of text measuring, and a merely long one raises the box's minimum width, which widens the window. I will not fix this by cutting the history entries short: the entry has to survive whole, since the ini round trip of a huge value is also being pinned down. Instead I'll make the size hints ignore the items. AdjustToMinimumContentsLengthWithIcon with a small minimum contents length fixes the hint to a few characters, and the Expanding policy still lets the layout hand out the rest of the room.

The test records the window's minimumSizeHint when there are no histories. It then writes a 20000-character Filter0 and Alarm0 into the ini and restarts. For each box it checks that the single item is kept at full length and that both sizeHint and minimumSizeHint stay narrower than 200. The window's minimumSizeHint must equal the one recorded without histories, and the window must still open at 630 by 410.